Several test files have drifted out of line with the project's formatting rules. Some QCOMPARE and setSetting calls run past the line-length limit. One continuation line is indented wrong, one call is split across lines when it would fit on one, and one include block is out of alphabetical order. None of this changes behaviour, but running the formatter over these files now produces noise that buries real edits, and any format check fails. The sign-in, home and toolkit tests should match what the formatter produces, with no change to what any test asserts.

The sign-in test checks the stored accent, and in places the theme, after each login. Several of those checks are single lines that read a value such as accentNameKey or accentKey from root.preferences()->settings() and compare it with a QVariant or with *Palette::named(u"green"). Most of these run past the column limit. The same holds for a few setSetting calls in the home tests. Other spots break the rules differently. A continuation line in the home-views test is not aligned under the opening parenthesis. A QCOMPARE of theme() against "system" is split needlessly. In the toolkit test, Preferences.h comes before Palette.h. This probably happened because code was renamed or moved, for example calls routed through preferences(), and nobody reran the formatter afterwards.

The fix is to wrap each long call after its first argument and align the second argument under the opening parenthesis. That is the formatter's own output. I could shorten the lines another way, such as pulling the settings object into a local variable. But that changes the test bodies for a style reason and would not match what the formatter enforces. A formatter-stable layout keeps future runs from touching these lines again. The themeKey comparisons that already fit stay on one line as they are. The split theme() comparison goes back onto one line. The includes are sorted so Palette.h comes before Preferences.h, which is safe only because neither header should depend on include order.

Every check keeps the same keys, expected values and request counts, such as the single /api/storage/get POST in the slow-answer case. The only thing to confirm is that the suite still builds and passes unchanged, and that the formatter leaves these files untouched afterwards. Other test files may have the same drift and still need a look.